Writing one key to an INI file should change only that key's line, or add the new key or section, and nothing else. Today any write rewrites every line ending in the file. A file that mixes CRLF and LF comes back uniform. A line whose content ends in a stray carriage return loses a byte. Binary or hostile files are altered all over, so our hostile-file test has to skip its "starts with the original content" check for binary data. A write should leave every other byte exactly as it was. New lines should still follow the file's ending, with CRLF for a new file.

Right now `IniDocument::parse` splits the content on '\n' and chops one trailing '\r' from each line before storing it. `serialize` then joins all lines with `m_eol` and drops the final ending when `m_finalNewline` is false. So what each line ended with is lost at parse time. The header says a write keeps the file's line endings, yet a single ending is written after every line. A file like "[S]\r\nk=1\nother=2\r\n" cannot survive a write. In "x=w\r\r\n" in an LF file, the chopped '\r' does not come back, because the ending is only '\n', so the value loses one of its two carriage returns.

One fix would be to record a per-line ending alongside each line. It is simpler to stop chopping altogether. Each stored line keeps its own '\r' and drops only the '\n' it was split on. `serialize` then always emits '\n' after every line and removes only that '\n' at the very end when there was no final newline. Under this rule `parse(x).serialize()` is the identity for any input, and that is exactly the property I want. The cost is that every place that interprets a line has to look past the '\r'. I'll add a small `lineText` helper that strips a trailing '\r'. It is used by `sectionName` in parse, by `indexLine` for key names, by `value` before taking the text after '=', and by the blank-line scan when placing a new key. `trimmed()` in the section-append check already removes '\r', so that check can stay as it is.

Writes now have to produce their own endings. A `withEol` helper appends '\r' when `m_eol` is "\r\n", and every new line goes through it: the blank separator, the section header, and the new key. When a value is replaced in place, the line keeps the '\r' it already had, whatever the file's majority style. The replaced line in "[S]\nk=1\r\n" therefore stays CRLF.

The unterminated last line is the tricky edge. Before this change, adding at the end just flipped `m_finalNewline` to true and let the join supply the ending. Now the last stored line needs an ending in its own form first. A `terminateLastLine` step sets `m_finalNewline` and rewrites the last non-empty section's last line as `withEol(lineText(...))`. It runs before a new section is appended, and before a key is inserted at the very end of the last section. It does not run when the key goes in ahead of trailing blank lines, because then the unterminated tail stays last and must stay unterminated. A file ending in a lone '\r' gets normalised to that line plus the file's ending. The old code also ends with "x=1\r\n" in that case, so that output does not change. The old check for the end of the section compared after insertion. I'll test `insertAt == s.lines.size()` before inserting instead, because termination must happen first.

The header comment should say the file keeps every other byte, and the `Section::lines` comment should say lines keep their own '\r'. The hostile-files test can then drop its exception for binary content and always require the written file to start with the original bytes.

Tests should first assert `parse(before).serialize() == before`, then pin down these cases:
- mixed endings stay mixed;
- a replaced line keeps its own ending;
- a value ending in '\r' in another section survives;
- a CRLF file whose last line has no newline;
- a new section after an unterminated LF line;
- a lone '\r' at end of file;
- a key inserted before unterminated trailing blanks.

Each case should also read the key back, to confirm that `value` doesn't return a stray '\r'.